When the waiting events are placed into order, every event is copied into a new position, even when the waiting events are already almost in time order. This happens when a song is written part by part, each part in time order. Filling an object part by part should cost about as little as filling it in time order, because that way of building is common. It should also stay close to a plain stable sort of the same events.

Today `sortWaiting` collects an iterator per waiting node and a tick/index pair per event, and sorts the pairs with `sortByTick`. It then copies the events into a new `std::vector<Event>` in sorted order, prefetching `Ahead` nodes in front, and writes them back. The nodes never move, so later walks of the list read memory forwards. That choice is right for a random order, where relinking would scatter the list across memory. For input made of a few ascending runs, though, the copy is wasted work. Relinking the nodes in sorted order leaves every run's nodes contiguous, so a later walk reads a few streams side by side, each one forwards.

So while collecting I count the descents, i.e. where a node's tick is lower than the previous one, to get the number of runs. If it is at most a small bound (64, a constant I'll name `FewRuns`), I splice each node in sorted order to the end of `waiting_` and return. Splicing within the same list keeps iterators valid, and since every node is moved exactly once, in order, the list ends up sorted. Equal ticks keep insertion order only if `sortByTick` is stable, which the existing path already relies on. An empty or single-node list counts as one run and just relinks trivially. The benchmarks need a part-by-part case and a stable-sort floor to compare against. A test should check that the order comes out right and equal ticks stay stable on both sides of the bound.